When a fill of the project list breaks off partway, for example because the sort runs out of room for its temporary files or the connection drops, the list is left half-filled or empty. Its selection and sort order are lost too. The list should keep showing exactly what it showed, with its selection and order, until a fill completes. Large filtered lists should still fill without extra copying.

Today Projekte::FuelleListe reads the sorted column and the list index, then calls DeleteAllRows and sets the font, all before the query runs. Each row that passes the word filter then goes in through AddRow as it arrives. If DBSelProjekteListe breaks off, the old rows are already gone and only the rows read so far remain. The comment on NichtAktuell describes exactly that state. The fix is to gather the whole result first and touch the list only once the read has finished. I could gather plain QStringLists and add them afterwards with AddRow. That copies every row again and inserts them one by one. Instead I give ListBox a small holder, Rows, that keeps cells in the model's own Row type behind a private Data struct. SetRows then moves the vector into the model through a Replace that clears and takes the rows.

SetRows empties the holder after the move and sets lastIndex_ to the new count minus one. An empty result therefore leaves an empty list with lastIndex_ at -1. I still need to check how the view learns of rows that arrive through Replace. I rely on Clear's notification and, when rows were added, a viewport update. In FuelleListe the sort column and index are now read after the query. The restore keeps its range check against ListCount. A test should pin down three things. A read that throws midway leaves the old rows, selection and sort untouched. A full read shows every filtered row with the sort column and the index restored where it is in range. An empty result clears the list.